When the places file has several lines that cannot be read, the single notice about them should name every one of up to five lines. It should not cut the list short with a "More" remark when there are only five. Separately, choosing a place in the places window should fill the edit boxes with that place's values, so the user can see and change what they picked. Both need pinning down in the existing tests so neither slips back.

The unreadable-lines test loads a file, checks the notice is told once, then writes a file with one good line and one short line. It checks that the second notice speaks of "A Line Of Your Places" and says "It Is Kept In The File As It Is." Nothing yet covers how many line numbers the notice lists before it falls back to a "More" tail. I want a case with exactly five bad lines. Each has a first number of 95, which is probably an out-of-range latitude, so all five are refused. I'll check that the notice for them does not mention "More". The earlier single-line case follows and becomes the third notice, so its index and expected count shift from 1 and 2 to 2 and 3.

In the window test, the code today calls selectRow(0) straight after the add sequence and goes on to type new values. If row 0 happens to be selected already, selectRow may not fire a selection change, so any code that fills the boxes on selection would never run. I'll clear the selection first so the choice is a real change. Then I'll check that Text2 reads "43.1", the latitude of the place in row 0, before typing over it. If the window doesn't fill the boxes on a selection change, it has to be made to.

The rest of the window test, the change via Command2_Click and the expected places, stays as it is. For the notice, five is the edge worth holding. Whether a sixth bad line should bring in "More" is a separate question and needs a look at the message code.